Checking a shared file's header today costs a system call per read, even when only a few leading bytes are wanted. We want a way to see the file's first bytes directly, reflecting writes from this and other processes immediately, without faulting when the file is short or later truncated.

OsFile today reads through its descriptor only, so every header check made via a physical file goes through ReadAt and a syscall. I want a shared, read-only mapping of the first bytes. Because it is MAP_SHARED, it shows writes through any descriptor at once, including those of other processes. I keep one mapping in head_ and head_length_. A request no longer than what is already mapped reuses that mapping; a longer one remaps. The mapping is only made when fstat shows the file holds every requested byte, because touching pages past the end would fault. A zero length or a closed file yields null.

Two things must drop the mapping: CloseLocked, and SetSize when it cuts below the mapped length. Both go through a single UnmapLocked helper under mutex_. The test should cover short and zero lengths, reuse, visibility of writes through a second descriptor, truncation, and the closed case.